Scrubbing a replay backward over a move step can leave entrants missing from the map. When one entrant steps into a cell that another left earlier in the same turn, undoing the turn moves the first entrant back out and clears the cell, wiping the second, which was moved back into it. The same happens when an entrant passes on its way back through a cell where a bystander stands. Undoing a move step should restore the map exactly as it was before the step, with every entrant present in both the grid and the drawn map.

In StepEngine::ApplyMoveStep, both directions loop over step.Move->Deltas in stored order. Each delta empties the cell its entrant leaves and marks the cell it enters. Going forward that is correct. Going backward it is not an exact inverse. Take a chain: Ab sits at (1, 0), Cd at (0, 0), and the step moves Ab one to the right and then Cd into the cell Ab vacated. Undoing in stored order first brings Ab back to (1, 0), then moves Cd out of (1, 0). That empties the cell and wipes Ab off the grid and the map. The same ordering also sends an entrant that went right then down back left first, so it passes through (0, 1) and clears whatever stands there.

The fix is to walk the deltas in reverse when forward is false, so the undo retraces the step exactly. I'll keep one index-based loop that picks deltas[n] going forward and deltas[size - 1 - n] going backward. Duplicating the loop body would let the two directions drift apart. I also want to avoid special-casing occupied cells, for example by skipping the clear when another entrant sits there. That would hide the ordering problem rather than fix it, and it would need extra bookkeeping. Reverse order is simply the inverse of a sequence of moves. I'll leave the null-entrant skip as it is, and put a comment above the function explaining why the order matters. The class header's description of seeking should gain a sentence saying that a move step is undone by retracing its moves in reverse.

There is an existing test, UndoTakesTheDeltasInStoredOrder, that pins the old behaviour. It expects (0, 1) to be emptied and drawn in Background. It has to be rewritten as UndoRetracesTheDeltasInReverseOrder. After seeking back to 0, the entrant is at (0, 0), (1, 1) and (1, 0) are empty, the bystander still reads 2 at (0, 1), and the map still shows White in that cell.

I'll add a second test for the chain case on a 3×1 grid. After SeekTo(1), (1, 0) holds Cd and (2, 0) holds Ab. After SeekTo(0), Cd is back at (0, 0), Ab at (1, 0), and (2, 0) is empty. Both occupied cells must still draw White, which checks the map as well as the grid. Steps with a single delta, or with deltas that never share a cell, are unaffected by the order. The existing wrap-around and move-twice tests should keep passing, but I'll rerun them.